The test file builder can emit the header, parameters, plan and scale records, but it has no way to write record 06, the per-life record. Without it, the reception tests cannot feed lives into a received file. They therefore cannot check how lives and their coverages land in VIDAS, VIDAS_COB and CONTROLES under either the new or the old layout. I want the builder to produce a well-formed type 06 line for both layouts from a description of a life with sensible defaults. Tests should then only need to override the fields they care about.

The builder already writes records 00 through 05 and 20 with CamposFixos, chaining texto and numero with fixed widths, and switches between the old and new layouts through layoutNovo_. Record 06 is the missing piece. The reception side parses it field by field, taking a 2-character movement type, a 9-character certificate, the 40-character name, and the 8-digit dates for birth, admission, document issue and start. So the test writer has to lay out the same fields in the same order and widths: 12 for the holder's and the insured's CPF, 10 for job title, 15 for registration number, 12 for document, 1 for its check digit, 6 for issuing body, 4 for plan and 8 for salary.

The two layouts differ only around the capitals. In the new layout, eight capital groups follow the salary. Each group is a branch of 4 digits, a coverage of 3, a value of 8 and a sign of 1. Groups beyond the ones the test supplies must be zero-filled with a blank sign. In the old layout, six 8-digit values come instead, in positional order, with branch and coverage ignored. Their six one-character signs come later, after the three premium signs and before the sequence and multiple fields. I keep every field a string in the description, except the capitals. This lets tests put deliberately bad content in any field, such as an invalid issue date like 31022001 or an all-zero admission date, and see how reception handles it.

The edge cases are fewer than eight (or six) capitals, and more than that many, where the extras are simply not written. There is also padding: the texto helper must pad to width, since reception pads the name to 40. The tests should pin the VIDAS columns, the VIDAS_COB rows per coverage including the sign, and old-layout capitals read by position.